The vector kernels handle one vector at a time and test for rare special lanes after every vector. I want them to work through many vectors before dealing with those lanes. In-place calls must still give bit-identical results and error status, including lanes recomputed with libm and the tail.

Each kernel now gets kKernelScratch doubles from its caller, in the caller's own frame. That is six vectors of the widest code, eight doubles each, holding the tail's arrays and the lanes recomputed with libm. The slow path reads the arguments again from memory, which works only because one vector's results have not yet overwritten them. If a kernel runs a block of vectors and only then handles libm lanes and NaNs, an in-place call has already replaced the arguments it needs. So the block's arguments have to be saved first. I am sizing the scratch for two arrays of KERNEL_BLOCK vectors, probably one per argument of the two-argument shapes, plus four vectors for the tail. KERNEL_BLOCK is 16.

The scratch stays caller-provided, because a vector-aligned array in the kernel's own frame would be stored to with aligned instructions that the address sanitizer's frames do not align for. The grown size lands on every caller's stack, which I should check. The kernel code's block loop and tail have to match these counts. Tests should run vdLog1p in place with libm lanes and domain errors in whole vectors and the tail, and check the error status. They should also run vsSinCospi with its first output over the input.